Little-endian byte handling is duplicated across the project. The statics code keeps private copies of 32-bit load and store helpers, and the tests have their own put helpers under a support header. There should be one shared set of little-endian helpers that library and tests both use, so the encoding is defined once and cannot drift.

This test file builds a statics index entry in Entry with test::PutLe32 and test::PutLe16 from support/LittleEndian.h. On the library side, the compaction code has its own LoadLe32 and StoreLe32, and the check code has ReadInt32. These all do the same thing. Now that the statics code is moving to variable world sizes, with an index sized by world and loops over report.world.blocks(), I want a single le namespace in mul/LittleEndian.h that production code and tests share.

In this file the work is mechanical. I swap the include and call le::Put32 and le::Put16, keeping the field order: offset, length, then the two 16-bit values. The same swap is needed in the ArtPair and StaticsPair helpers and in the map views test. The support header can probably go once nothing includes it. The existing tests should pass with identical bytes, which shows the shared put helpers encode the same way as the test ones they replace.